The review sheet for a changed destination configuration can be fooled by a hand-edited destination name. A name can copy the wording of the real fields and then pad itself with invisible blank characters. That pushes the real lines, such as the excludes, out of sight, and it can push the sheet and its undo button off the screen. Whatever the name contains, the real fields need to stay on their own lines and stay readable, the padding needs to be shown for what it is, and the sheet needs to scroll so that its buttons stay reachable.

Today ConfigReviewView probably drops the destination name straight into a row of text. A name like "Pictures”, backing up to /srv/a. Excludes: none." followed by a long run of U+2800 braille blanks then reads as if it were the real summary. The padding shoves the true "Excludes: *" out of view or onto a wrapped line. If the content makes the window grow with it, the window can end up taller than the screen and the undo button lands off-screen. I want two things. First, each field gets a row of its own, so the real "Excludes: *" is always an exact line in what rows(view) returns. Second, blank-looking characters in user-supplied text are written out as visible escapes instead of being passed through. Hiding or trimming them would let a name still imitate other text, so escaping is the better choice. I also need to check which other blank or format characters deserve the same treatment, not only U+2800.

For layout, the rows should sit inside a QScrollArea with the buttons kept outside it. The window height should be capped to the screen's available geometry, so it scrolls rather than grows. The test pins all of this down. It builds the fixture with the forged name and an exclude of "*", removes the seal and rebuilds the store, then shows the view. It checks that "Excludes: *" is a line of its own and that no U+2800 survives. It checks that the scroll area's vertical scrollbar has a maximum above zero, and that undoButton's global rectangle lies within the screen's available geometry.